The application has no way to print a board. The print menu entry and the print preview with its status and calibration windows need to list the installed printers and open the system's printer set-up dialog. They also need to learn the selected printer's page geometry: its size in millimetres, its resolution, the printable area, the whole paper, and the unprintable margins. Without this, printed output cannot be scaled to true size. In offscreen or headless runs, the set-up dialog must be refused the same way the other modal dialogs already are, so that automated runs never block.

All platform interaction goes through the Seams table. defaultSeams wraps modal dialogs such as ChooseFont, InputQuery and OpenUrl with refusedOffscreen, and platformSeams fills in the real Qt implementations for the cursor and beep calls. Printing has no entries there yet. The print code that calls into this file is hooked up through VerbindeDrucken and Drucken1Click. It expects the printer queries in the same device-context terms the class library uses, so I am adding three seams: PrinterNames, PrinterSetup and PrinterCaps. Callers use them and never touch QtPrintSupport directly, which lets tests substitute fakes.

PrinterNames forwards to QPrinterInfo::availablePrinterNames. PrinterSetup runs a QPrintDialog on the caller's QPrinter and returns whether the user accepted, so cancelling yields false. PrinterCaps fills TPrinterCaps from the printer's paint-device metrics, which line up with the DC values: widthMM and heightMM give HorzSize and VertSize, logicalDpiX and logicalDpiY give LogPixels, and width and height give HorzRes and VertRes. The physical paper size comes from paperRect in device pixels. The physical offset is pageRect's top-left minus paperRect's top-left. Both rects are QRectF, so I round with qRound instead of truncating, to keep fractional device pixels from drifting by one. I am not computing margins from pageLayout in millimetres and converting back, because that adds a unit conversion that could disagree with the device's own rounding.

In defaultSeams, PrinterSetup gets wrapped with refusedOffscreen under the label "printer set-up dialog" and the value false, like the other dialogs. PrinterNames and PrinterCaps don't open any window and stay unwrapped. A test should pin down three things: that PrinterSetup is refused offscreen and returns false; that PrinterCaps' offsets equal the page-minus-paper difference, rounded; and that HorzRes and VertRes match the printable area rather than the full paper.